When a video is published, the original file goes out as it was recorded. It carries metadata such as place, creation time, device and encoder, and may also carry chapters, cover pictures or data tracks. The published original should keep its picture and sound untouched, in the same container type, with none of that extra information.

Today the worker only calls convertForWeb on the source to make the MP4 copy and a poster. The original itself is published unchanged, metadata and all. The web converter already copies the input's interrupt callback, and I'll set AVFMT_FLAG_BITEXACT on its output so it drops the encoder tag too. For the original I want a separate, declared remux entry point: copy the video and audio packets as they are, without re-encoding, into the container the target's extension names. It should skip attached pictures and non-audio/video streams and carry no metadata or chapters. Re-encoding would lose quality for no gain, and a plain stream-copy keeps the file's type.

Edge cases to handle. .mpg/.mpeg need a program-stream muxer, and it should be VOB when the video is MPEG-2. Codec tags should reset so the container picks its own. Cancellation is reported separately from errors. The worker writes to a temp name and renames over the source only on success. Then it converts from the cleaned file, and the conversion is skipped when no MP4 is wanted. Tests should check that output tags and chapters are empty, the stream count matches the video and audio inputs, and packets are byte-identical.